When a display mode's bit sources cannot be planned by the vector kernels, the sheet renderer quietly falls back to the slower table writer. The pixels come out identical, so nothing catches the slowdown. I want a regression check that fails when any mode declaring its bit sources gets no usable vector plan.

The existing render tests compare pixels, for example DirectWriterMatchesOneBoxPerPixel. If bitGatherPlan returns a plan whose usable flag is false, rendering still falls back to the table writer and gives the same picture, so those tests stay green while the mode renders several times slower. The gap is plan availability, not correctness. Timing in a test would be flaky, so I'd rather ask the planner directly: walk every index below kModeTableSize, skip rows whose sourceBit is null because they state no bit sources, and assert that usable is true.

The call has to match how rendering plans each row. For Linear rows with unitBytes above 1 I pass a nonzero plane stride, 40, otherwise 0. That mapping is my assumption and the render call needs checking against it. The grey-levels variant only applies when bits divides 8, so I test levels=false always and levels=true only in that case. Failures should stream row.cliName, plus a marker when levels is on, so the broken mode is easy to spot.